When a knob sits next to the side of the editor window, its scale labels fan out past the window's edge, and the window clips part of the text. A user then sees numbers or words with missing characters. Every knob's scale labels should show their whole text inside the window, including knobs beside its edges, with a small margin from the edge.

Today CKnobLabels::handleViewAreaUpdate places each label on an arc around the knob. The label's left is (w - labelWidth)/2 minus radius·cos(a), and nothing compares that position with the window. For a knob close to the window's side, the arc reaches outside the root's clip rect, so the drawn text gets cut. The existing test checks only that each label's box is as wide as its text and lies within the scale's box. It never looks at the window, so it passes while the text is clipped. I plan to keep the arc placement and push a label sideways only when its measured text would cross the window's content area. I measure the text through the label's wrapper and keep a 1-pixel margin, because glyphs land on whole pixels. I would rather do this than shrink the radius for the whole knob, which would distort the scale everywhere. I take the window from area->root->clipRect. When that rect is empty or there is no root, the shift is zero, and it is also zero for labels whose text already fits inside the window, so labels away from the edges are unaffected.

The test needs to find ui.main-window and assert that its width is positive. For each label it should compute where the text centred in the drawn box starts and ends, and check that both ends and the box's vertical extent stay inside the window's total rect. The failure message should print the text's span so a regression is easy to locate.